The test for links another user puts into a sticky shared folder writes to /proc/sys/fs/protected_symlinks when running as root with the setting off. It switches the kernel's rule on for the test's lifetime and back afterwards. That setting belongs to the whole machine, so a test run changes how every other process on the host resolves such links, and a crash mid-test leaves it changed. The test should only look at the setting. When the rule is off it should skip with an honest reason and leave the machine untouched.

Today the sticky-folder test builds a guard object, ProtectedLinks. Its constructor reads /proc/sys/fs/protected_symlinks. If the value is "0", it writes "1" and reads it back. The destructor restores "0" only when the value before was "0". The test then skips unless the rule ended up on. The trouble is the write itself. Under root it succeeds, and for the length of the test every process on the machine runs with a different link rule. If the test process dies before the destructor runs, the machine keeps the changed value. A unit test has no business flipping a global kernel knob.

I'll replace the class with a plain function that opens the file read-only. It returns true only when the trimmed content is exactly "1". Anything else counts as off and leads to a skip: "0", a missing file, an unreadable file, or a value like "2" if some kernel had one. A wrong skip here only means fewer rows run. I considered keeping the guard and making the restore sturdier, for example with a signal handler or a child process. That still mutates shared state while other tests or programs run, so reading is the only version I'm comfortable with.

The skip message has to change too. The old text said the rule "cannot be switched on", which would no longer be the reason. The new text should say the setting is off, that a test does not change a machine-wide setting, and that saves then follow such links as a plain open does. It should also point out that the kernel's refusal of a link is still exercised by the other link tests. The ELOOP case a few tests above shows that. The root check before it stays as it is.

I don't expect other tests in this file to depend on ProtectedLinks, but a quick search is worth doing before I delete it. What the test should pin down is unchanged: with root and the rule on, saves through the other user's links are refused. With the rule off, the test skips without writing anything under /proc.